The weighing station keeps no record of what happens at it. There is no trail of logins, logouts, sleeps, program end, racks taken and given back, balance checks or weighings, saved, refused or cancelled. Supervisors and auditors need that trail to reconstruct who did what at the station and when. The login form's part is login, sleep and program end.

Form_Login handles three session moments. cmd_Login_Click restores the session and reloads the counts after a sleep. Hibernate backdates LastActivity, calls station.endSession() and switches the screen mode. unload stops the timer, gives the rack back and unloads the main forms. None of these leaves any trace. The other forms are getting a shared JournalEvents helper built from the station services, and Station::endSession will itself record Logout after giving the rack back. So here I only add the events this form alone knows about.

Placement matters. Login goes after the early return that restores the old AppState, so a failed or aborted login is never recorded. ProgramEnd goes after giveRackBack so the journal reads "rack given back, program end" in the real order. Sleep goes before endSession, so the sleep entry comes ahead of the give-back and Logout that endSession writes. The alternative of one generic logout would lose the difference between sleeping and quitting.

A test should check that each event is written once and in that order, and that a login that returns early writes nothing.